The Dropbox test support is spelled "Dropbox…" in some places and "DropBox…" in others. This covers the emulator class, its state header and route files, and the fixture. Tests that name these types must agree with whatever spelling the emulator and fixture finally use. Otherwise the typed suites that run against every provider, and the Dropbox-specific tests, stop compiling. The goal is a single consistent spelling for the emulator and its fixture across the test tree, so every provider suite builds and runs the same checks as before.

This file holds typed test suites, EveryClient and a second fixture-parameterised class with a refuse(Op) helper. They run over a type list of the Dropbox, Drive and WorkDrive fixtures. The Dropbox entry appears in four places. It is the first member of the Fixtures list. It appears in the is_same_v check that adds session-route expectations after the 300 MB streaming test. It appears in the constexpr dropbox flag of the resume test. It appears in the refuse branch that injects a ServerError fault ten times on a per-operation route, which qualifies the fault enum through the emulator class name. All of these currently say DropboxFixture and DropboxEmulator.

The emulator is being renamed to DropBoxEmulator. That rename covers its implementation, its State struct, the include of its header, and the comments naming its route files. The fixture becomes DropBoxFixture. Once that happens, every reference here names a type that no longer exists. The test file would fail to build, and all three provider instantiations would go down with it, not just Dropbox. So I am updating the four references to the new spelling, and nothing else. Adding a typedef alias for the old name would let this file compile unchanged. But that keeps two spellings alive, which is exactly what the rename is meant to remove, so I am not taking that route.

A few things stay as they are. The ConfigKey names such as DropboxSingleUploadLimitBytes are a separate enum that this rename does not touch, so they keep their lowercase b. The same goes for the local variable named dropbox and the route strings passed to count and injectFault. Changing any of these would alter configuration or emulator behaviour, not just type names. The other typed suite, ProviderJob, and the Dropbox client tests receive the same renames. Any remaining include of the old header name or use of the old fixture name elsewhere still needs a project-wide search.

No test assertion changes. What needs checking is that the whole test target compiles. Each typed suite should still instantiate for all three fixtures, and the Dropbox-only branches should still be selected by the is_same_v checks. If one branch kept the old name it would fail to compile, but a branch whose check silently never matched would drop the Dropbox-specific expectations. So the thing to confirm is that those expectations still run for the Dropbox fixture.